Writers and tests need a reliable way to turn a double into decimal text. The text should have up to 15 significant digits, never use exponent notation, drop trailing zeros and use a chosen decimal separator. Without this, exported values may read inconsistently or come out in scientific form.

The only formatting helper in this namespace today is SecondToString, which is specific to durations. Nothing produces plain decimal text for an arbitrary double. I want the shortest text up to 15 significant digits, with no exponent and with the caller's separator. I am using std::to_chars with the general format at precision 15 rather than stream or printf formatting, because to_chars ignores the locale, so the only separator in the output is the one I put in. The general format already removes trailing zeros, but it switches to exponent form for large or tiny magnitudes. When an 'e' shows up, I redo the conversion in fixed format with 15 decimals and strip the trailing zeros and any dangling point myself.

There are edge cases. Zero, including negative zero, returns "0". NaN and infinity return an empty string. The 400-byte buffer is meant to hold fixed output for extreme exponents. A tiny value such as 1e-20 becomes "0" after the zeros are cut, and a test should pin that down. Tests should also check that the separator is swapped, that negatives keep their sign, and that large values like 1e20 come out without an exponent. I also need to declare the function in the header next to SecondToString.